The call duration switches format depending on length. Under an hour it reads like " 1:05", but an hour or more shows total minutes such as "61:05" or "6000:07" while they fit. Past that it quietly falls back to minutes within the hour. The duration should always show minutes within the hour, both during the call and on the call-ended screen, so it reads the same at every length.

Today PolyphoneTimeText::duration computes total minutes and seconds. It first tries to format total minutes, as long as they are at most 0xFFFFFFFF and format accepts the result. Only when that fails does it fall back to (seconds % 3600) / 60. The visible form therefore depends on whether the text happens to fit: 3665 seconds gives "61:05" and 6000 minutes gives "6000:07", but 100000 minutes gives "40:01". That is the inconsistency. I could widen the field or add hours instead, but format only accepts pictures with two numbers. The simplest consistent rule is to always pass minutes within the hour and seconds within the minute, and drop the first attempt entirely.

The CallDuration parameter cases need new expectations: 3600 gives " 0:00", 3665 gives " 1:05", and 6000 minutes plus 7 seconds gives " 0:07". I'll also pin the width limit of format: a nine-character result fits and a ten-character one is refused. At the phone level, the displayed duration is probably derived from local time against GetCurrentCallStartTime. So FakeClock needs a way to jump its local time to the call's start while the tick count keeps going. The test then crosses the hour boundary (" 1:05", then " 1:04" at 61:04, then " 1:05") and checks that the call-ended screen shows the same final value.